The interpreter's quiet evaluation path handles words, operators, one-step paths and number operations. It is the hottest code we have, and it still does more work per step than it needs to. Reading a bound word's value takes a chain of separate tests. Float arithmetic is only reached after the integer and char checks fail. Path and block bounds are checked in cells even though the element address is computed in bytes. The chain's position is kept in memory rather than a register. The field-slot guess table lookup also does a redundant mask. I want these paths tightened without changing any result.

Today word_value_or_null makes four separate tests before it reaches a value: context 0, index WORD_UNBOUND, a values field of 0, and then the CONTEXT_ON_STACK bit, which it checks by masking the whole header word. In the block case it then divides the buffer's byte span into a cell count through cells_length and compares the index against that. path_one_step does the same cell-count comparison. In number_operation, two floats are only tested after the integer/char branch has been ruled out. quiet_operand and quiet_chain pass `at` by pointer into every call, so the position probably lives in memory across the loop.

For the stack case I can fold two tests into one range check. The sum uint64_t(values - 1) + index is 0xFFFFFFFF or more in two situations: when values is 0, where the subtraction wraps, and when the index is WORD_UNBOUND. The comment treats WORD_UNBOUND as 0xFFFFFFFF, and I will confirm that against its definition. A bound word of a running function stays far below that limit, and a static_assert of DATA_STACK_CELLS < WORD_UNBOUND / 2 pins that. The block case keeps its own values == 0 test because series_buffer must not see 0. After that, comparing index * sizeof(Cell) in 64 bits against tail - head needs no division, and an unbound index lands past any buffer on its own. The on-stack flag can be read as the third header byte. That only holds on little-endian targets with the flag in bits 16–23, so I will assert that the target is little-endian and that the flag lies no higher than bit 23 rather than assume them. path_one_step gets the same byte-measured comparison, because its element address needs the offset anyway.

I considered keeping the pointer-based quiet_operand and trusting the optimizer, but the calls out of line force `at` to have an address. Instead I will add an inner helper that takes the position by value along with cells and end, and returns the next position, or 0 when the operand is not quiet. 0 is free as a signal because no operand ends at position 0. The out-of-line quiet_action, quiet_type_test and quiet_native calls receive a local copy of the position, so the loop variable never escapes. quiet_operand becomes a thin wrapper around the helper.

One edge case changes meaning. The current quiet_operand increments *at before it knows whether the operand is quiet, and quiet_chain leaves *at past a failing first operand. Now *at stays untouched on failure. I need to look at every caller of quiet_operand and quiet_chain to make sure none of them reads the position after a false return, and I will update the comments to state the new contract.

Moving the float test first means a float left operand costs one type test. If the right operand is not a float, or the type is not T_ACTION, control still falls through to the mixed-number code, which is unchanged. Separately, field_slot_pair computes hash & ~1 on hash >> (32 - BITS). Shifting by one more bit and then doubling produces the same even index without the mask, so every object keeps hitting the same entry pair.

Tests should pin down the cases the new checks fold together: an unbound word, a word of a function that is not running, a running function's last local, a block-context index one past its length, and paths one step too long or too short. They should also cover float-only chains and float-with-integer chains, where the results must be unchanged. Finally, when a chain fails partway through, the caller must see the original position.